External DTDs and parsed entities are not held to their encoding. A Latin-1 entity with no declaration, an entity that declares UTF-8 but holds Latin-1 bytes, or a file whose byte-order mark contradicts its text declaration should each be reported as not well-formed, with a plain reason such as "The byte 0xE9 is not UTF-8, and the file names no other encoding." The reader already names the file and the place, so the reason should not carry the document's "Badly-Formed: … At byte …" wording. Separately, a document written in EBCDIC should have its `<?xml … encoding=…?>` declaration found and honoured.

Today `Decode` looks for a declaration in the raw bytes with `Of(bytes.View())`. It converts with the named encoding, or returns `kNotDeclared` when the name is a Unicode form or is not an `EncName`. Every break it reports is worded for a document: "Badly-Formed: " plus what went wrong, then byte, line and column. An EBCDIC document fails at the first step. Its first bytes are 4C 6F A7 94 93, not ASCII "<?xml", so `Of` finds no declaration and the file falls through as undeclared. There is also no entry point for external files, so their bytes are probably taken as UTF-8 or not checked at all. I still need to look at how the reader loads them now.

For EBCDIC I want to decode only the head before looking for the declaration. If the first five bytes are the EBCDIC "<?xml", I read the first `kHeadLength` bytes in IBM037 with `DecodeDroppingBadBytes`. Every EBCDIC code page agrees with 037 on the characters a declaration uses. If the platform lacks IBM037, I fall back to the raw bytes. `UnknownBreak` then has to measure its offset and line against that head rather than the raw bytes. For a single-byte code page the offsets still line up.

For external files I don't want a second copy of the convert-and-report logic. I plan to move the body of `Decode` into a worker that takes a `Wording`, and keep `Decode` as the document-worded call. `Break` gains the same choice: in the external case the reason is just what went wrong, while `Line` and `Column` are still filled in. The hex formatting that was inlined in `Decode` becomes `HexByte`, because the new UTF-8 check needs it too.

`DecodeExternal` works in order. A byte-order mark, read from the head with `EncodingCatalog::ReadBOM`, decides first. Without a mark, the declared path runs. When the file is undeclared, `UTFXMLEncodingGuess` can still recognise UTF-16 or UTF-32 laid out without a mark; anything else is UTF-8. The content after a mark is taken with `bytes.Mid(skipped + 1)`, which I read as one-based; that needs checking. A UTF-8 failure is then reported at `skipped + at`, so the offset counts the mark as well. For the other forms, `ConvertToUTF8` reports failure with `failure->ErrMsg` and no place, which matches the header's "CharPos -1 when not". After a mark, a declaration must name the form the mark gives. `NamesTheMarkedForm` compares case-insensitively and ignores '-' and '_', and accepts utf16*/ucs2 and utf32*/ucs4 aliases. A UTF-16 mark followed by a declaration naming ISO-8859-1 is therefore an error. The wrapper sets `NotWellFormed` on any error it returns, so callers don't each have to.

The header needs a comment for `DecodeExternal` that states this order and the message shape. The code that reads external DTDs and entities has to call it, and its message assembly probably appends the file context; that still needs a look. Separately, the document editor names break positions as byte offsets of the file a save would write, which is consistent with keeping byte offsets here.

Tests should pin down the following cases. A Latin-1 entity without a declaration, both with a trailing space and ending on the bad byte, gives the exact "is not UTF-8" reason wrapped as an entity's replacement-text error. An entity that declares ISO-8859-1 reads fine. One that declares UTF-8 but holds Latin-1 bytes fails. A UTF-8 mark with a UTF-8 declaration is accepted. A UTF-16BE mark with a Latin-1 declaration is rejected. A Latin-1 byte inside an external subset's comment is caught. An EBCDIC document declaring IBM037 decodes, including its accented character.